In the display window, the keywords and description boxes try to keep their text from leaving the program through the clipboard. Today, though, a user can press on text that is already selected and drag it straight into another application, and nothing stops it. Pressing on a selection should start a new selection instead of picking the old one up. Keyboard selection and Ctrl+C should behave as they do now.

Right now FrmDisplay::eventFilter watches the viewports of txtKeywords and txtDesc. On press, double-click and move it calls emptyClipboard. On release it empties the clipboard once at once and once more through a queued call, because the box hands a mouse selection to the primary selection after the filter has run. None of that reaches a drag. When the left button goes down inside an existing selection, QPlainTextEdit arms a drag of that selection, and the drag carries its own mime data, so emptying the clipboard does nothing to it. I could try to refuse drags some other way. The simpler cause is that the press lands on selected text, so I clear the selection before the widget sees the press. The filter runs first, so the box then treats the press as a plain click and starts a new selection.

I'll give MouseButtonPress its own case that still empties the clipboard and then clears the selection through a helper that takes the box (the viewport's parent) and the event. It acts only on a left-button press without Shift, so Shift+click can still extend the selection. It also needs a selection to be there. Other buttons and keyboard selection are not touched. I need the QMouseEvent include. A test should select text, press and drag on it, and check that no drag starts and that a new selection forms. It should also check that Shift+click still extends the selection.